When setup starts after an earlier installation was killed and could only be partly undone, that run stays open. Every later start meets it again and can never move past it. The user should be told what was left and be asked whether to try undoing it again or to close that installation as it stands.

Today Installation::open settles registrations and then calls m_journal->recover(&m_recoveryFailures). Whatever recover cannot undo stays open and lands in recoveryFailures for the caller to report. Nothing lets the user decide what happens to such a run the next time. The journal is gaining a retryTold callback on recover and an Abandoned state for runs closed as they stand. So open needs an optional std::function<bool(const QStringList&)> parameter, retryNotUndone, and passes it straight through.

I default it to empty so existing callers and tests keep compiling. Per the journal's comment, an empty callback means the run waits. Putting the question itself here would be wrong, because this class has no business showing messages. startSetup is gaining a MessageSink, so it builds the SetupZI.notUndone question and maps Yes to retry. A test should check that a run told once is retried on Yes, and closed on No with its leftovers kept in the log.